Single DES is one of the cipher codes the plug-in supports, but under OpenSSL 3 it sits in the legacy provider, which nothing loads, so DES operations fail. A configuration file named by OPENSSL_CONF in the browser's environment, or the machine's own, can also change which algorithms and providers the plug-in sees. Single DES should work whatever the host setup is, without changing OpenSSL's default algorithms for the rest of the process once the plug-in is done.

Today the Crypto constructor builds the module path, calls ENGINE_load_builtin_engines and kl_ge_init, and never initialises OpenSSL explicitly or loads any provider. Under OpenSSL 3 that means the implicit default provider is used, and single DES, which only the legacy provider carries, is not available. Whatever OpenSSL configuration the host process finds is also applied. I want DES to work regardless of the environment.

My plan is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before doing anything else, so no configuration file is read. This only works if it is the process's first OpenSSL initialisation; the registry's set-up is meant to be that, and I will say so in a comment. Then I load "legacy" explicitly. Loading only legacy would switch off OpenSSL's automatic fallback to the default provider, so I load "default" next to it. I use OSSL_PROVIDER_try_load with retain_fallbacks set to 1, so that once both are unloaded the process gets OpenSSL's defaults back. Each provider goes into a new member holder, m_defaultProvider and m_legacyProvider, that unloads it. Both members are declared before m_engine, so they are destroyed after everything else. A failed load goes to raiseOpensslError.

The header needs the two holder members, with a deleter that calls OSSL_PROVIDER_unload, and this file needs openssl/provider.h. Tests should cover that a DES cipher code encrypts and decrypts, that an OPENSSL_CONF pointing at a hostile configuration changes nothing, and that default algorithms still work after the object is destroyed.